Value elements and attributes that hold qualified names (xs:QName or xs:NOTATION) are handled as plain text today. Their prefixes are not resolved against the namespaces in scope where they are read, and no matching namespace declaration is written back on output. The result is that a round trip can quietly change what a name means. Attributes also cannot be declared as lists the way value elements can.

Users should be able to mark an element or attribute as holding a qualified name, and to declare a list attribute whose blank-separated items go into a typed collection. A qualified-name element that repeats is not supported and should be rejected when it is declared.

Today ClassInfo::ValueElement passes its declaration through to the Prim descriptor with type, format, whitespace, facets, constraint, list flag and union members. ClassInfo::Attribute builds an AttributeInfoPrimitive from the particle, type, format, whitespace, facets and members only. Nothing tells either of them that the value is a qualified name. Nothing tells the attribute side that it is a list. The declaration structs are getting a qname flag for both elements and attributes and a list flag for attributes. My job here is to carry those flags through. I add a qname field to ElementArguments, pass it in Make for the Prim kind, and hand qname and list to AttributeInfoPrimitive. The descriptor and attribute-info constructors have to take the extra arguments, and the resolving and writing of {namespace}local probably belongs in those classes.

There is one case I have to refuse. A Repeated element's items are read and written by the collection, and the collection has no element of its own to resolve prefixes against or to put a namespace declaration on. So ValueElement throws errors::UndeclarableElement when qname is combined with Occurs::Repeated, rather than quietly writing unresolved text. I do this check before Declare so that nothing is registered. A qname list attribute or list element is not refused here. Whether it works depends on the value classes, and that still needs a look. Text that is not of the {ns}local form is written as it stands, according to the declaration comment.

The binder changes alongside this. It stops discarding defaults on list elements and stops treating attributes as text-only lists. It also adds QNameDefault for defaults that are qualified names. Tests should cover several things. Prefixes on elements and attributes should resolve, including an inner redeclaration of the same prefix and collapsed whitespace. Output should carry a declared prefix. Attribute lists should handle counts, facets and absent attributes. List defaults and fixed values should be applied and checked. Finally, declaring a repeated qname element should throw.